When every connection slot of the HTTP server is taken, a new client is closed at once, even if the clients in the slots have sat idle for a long time. The new client should instead take the place of the connection that has been idle longest, and all other connections should keep being served. Separately, once the server sends a response carrying "Connection: close", it must answer nothing more on that connection. That holds even if a pipelined request behind it was already read or handed to the delegate. A client should see exactly one response, then the close.

Today the cap test, manyClientsAreCapped, pins the old rule. It fills the table to HTTPServer::maxConnections, opens one more client, and expects that client closed with nothing received. Only after every idle client goes away is a later client served. So a full table of silent clients locks out anyone new until they leave. That is the wrong priority for a small local server: a client that is actively connecting matters more than one that has said nothing in a while. I want a full table to drop its longest-idle connection and admit the newcomer.

For the test to say which connection is longest idle, the order must be deterministic. Waiting on waitForConnected on the client side is not enough, because the server may not have accepted and registered the socket yet. I'll wait with QTRY_COMPARE until server.connections() grows to i + 1 after each client, so they are registered in order. Then the first client sends a GET, which is answered with a 500 since there is no delegate, and that makes it the most recently active. That leaves idle[1] as the longest idle. After the extra client connects, I expect idle[1] closed with nothing received, the count still at maxConnections, and the extra client served. Every other idle client must not be closed, and the last one must still get its 500. When the idle clients are dropped, exactly one connection, the extra one, should remain. The server's accept path needs to change to do the eviction; I still have to look at how it tracks last activity per connection.

The second gap is "Connection: close" sent by the delegate's response when the request itself did not ask for it. A client can pipeline two requests in one write. After the first answer says close, the second must get no answer, whether the server has only read it or has already given it to the delegate. I want a test that pins this down in both cases.

For that I'll extend RecordingDelegate. The static answer gains a close argument that sets the response headers to Connection: close, and a closeFirstAnswer switch makes the first answer carry it. The check is taken.size() == 1, which relies on the request being appended to taken before answer runs; I should confirm that ordering in the delegate method. In hold mode I answer held[0] with close myself, then answer held[1] only if its QPointer is still alive, since the server may already have dropped it.

The data rows cover two timings. Answered at once: the first answer closes before the second request reaches the delegate, so taken is 1. Held: both requests were taken, so taken is 2, but the late answer to the second must still not go out. In both rows I expect the client closed, the statuses to be exactly {200}, and the received bytes to end with "GET /first []". That shows the one body that was sent belongs to the first request and nothing follows it. If the server currently writes the second response, or hands the second request to the delegate after the close in the immediate case, the server side needs changing too, probably by marking the connection closing at the first close answer and discarding what comes after.

Existing tests that use answer keep their behaviour, since close defaults to false. The persistence test just above, which asserts the client is not closed, should stay untouched.